The tests for sung words check two separate things that should be one. One test drives a standalone follower object through seeks, pauses, song changes and timed syllables, but never looks at what the window shows. Another test, meant for the song line and the progress bar, sets up its own lyrics to check that the words reappear when the pointer leaves and that screen readers read them. The timing behaviour should be checked on the label the user actually sees and hears, together with its visibility and accessibility. The song-line-and-bar test should be left to cover only the song line and the bar.

Today `WordsFollowTheSongAndMoveOnByThemselves` builds a `LyricFollower` straight from `player` and reads `text()` and `sung()` from it. It checks that the line follows the song through seeks, a pause, song changes and the song's end, and that a late timer waits instead of running ahead. None of that touches the window. The window-side part lives in `WordsSongLineAndBarFollowTheSongAndDraggingTheBarSeeks`. That test scripts its own three-syllable lyrics with "Sing song" and "Then stop". It checks that `lblLyric` hides while the bar's help is up and comes back on Leave, that its accessible role is StaticText, and that its Name follows a seek. Then it goes on to the song line and the bar, which have nothing to do with the words.

The trouble is that the follower's timing is proven only on a helper object. What the user sees is a `LyricLabel` in `frmMain`. If the label were wired to the player differently, the timing test would still pass. Putting words setup inside the bar test also makes that test longer than its purpose. The words feature is probably moving so the window's label drives itself, and the follower is no longer something the tests build on their own. So I'm dropping the `player/LyricFollower.h` include and reading everything through the label.

I'll merge the two into one test, `WordsFollowTheSongAndAreReadAloud`, and keep the bar test for the bar. I considered keeping a test of the follower and adding a second label test. But that would check the same timing twice, and only one of the two would match what the user sees. In the merged test I get `frmMain &w = window()`, show it, and find `lblLyric` with an ASSERT. The `shows` lambda then reads `words->text()` and `words->sung()`. The syllables already in that test ("Hello wörld" / "How are you") replace the separate "Sing song" set. I also need `Shade` set to "0" in the store, as the bar test did. I assume that keeps the shaded strip from interfering with whether the label is visible, but that still needs a look.

Ordering matters. The enter/help/leave check has to come after the line is showing "Hello wörld" fully sung at 1400, so the label has text when it reappears. At that point the accessible Name should be `hello`. After the pause, the jump to 3250 and the resume, the same interface should report "How are you". That replaces the old check after seeking to 2600. I keep the `a11y` pointer from before the pause and query it again. This assumes the interface stays valid while the widget lives, which it should. After that come the seek to 500, which should clear the words, and the song change, both as before. The song line and the bar are untouched, so I leave them to their own test.

The bar test loses its `store` line, its lyrics script, `w.show()` and the whole words block. It starts straight from `playing(2, 0, 185600)` and goes on with the position at 83000. I need to check whether that test relied on `w.show()` for anything about the bar, such as visibility checks on `lblPct`. If it did, the show call stays there. The headers and comments of both tests need rewording, so the words comment now mentions the pointer leaving and screen readers, and the bar comment drops them.

What the merged test must pin down is this. The visible label shows the right text and sung count through live timing, seeks, pause/resume and song changes. It stays hidden while a control's help is up with the pointer inside the window and comes back when the pointer leaves. Its accessible role is StaticText, and its Name tracks the current line rather than stale text.